The Word-merge benchmark compares our merge-and-export of 200 letters against one `soffice --headless --convert-to pdf` run over the same letters, merged beforehand. Today every soffice round starts with a brand-new profile of its own. That handicaps the baseline in a way a real user never sees: someone running soffice from the command line keeps a profile that already exists. The baseline should run against one profile that already exists and is reused across rounds. That way the published ratio measures rendering and a normal start, not first-run profile setup.

Right now `convertRound` takes the file list, an output directory and a log path. It builds the soffice command with `benchsoffice::convertCommand(files, u"pdf"_s, out + u"/profile"_s, out)`. Each call therefore points soffice at a profile directory inside that round's own output folder. The warm-up call uses `warm/soffice`, and each timed round uses `roundN/soffice`, so every timed soffice run creates its profile from nothing. The header comment and the comment on `convertRound` both say this was deliberate: "a new profile of its own (in `out`), as ours starts". The intent was symmetry with our child process.

The symmetry is false, though. Our program does make a fresh profile every start, because that is how it behaves in production, so paying that cost is fair to us. A user running soffice, on the other hand, reuses their profile. Charging the baseline for first-run setup on every round inflates its time and flatters our ratio. Comparing each side as it is really used is the honest setup.

I'll add a `profile` parameter to `convertRound` and pass it straight to `convertCommand`. In `main` I'll define a single directory, `dir.filePath(u"lo-profile"_s)`, before the warm-up. The warm-up call, with one letter, then creates that profile untimed, in the same step that already pulls programs and fonts into the page cache. Both timed call sites, the one for `oursFirst` and the one for `!oursFirst`, get the same path. An alternative would be to copy a prepared profile into each round's folder. That adds code and still isn't the "used before" state a real user has. Sharing one directory is simpler, and it is what reuse actually means.

Some edge cases. The warm-up has to run before any timed round, because otherwise round 0 would pay profile creation. It already does, and ordering is the only guarantee here. If the warm-up soffice fails, `fail` already aborts, so no round runs against a half-made profile. Later runs keep writing into the profile, since soffice saves settings on exit. That also matches a real user's profile, and no round alternation depends on it. The profile now lives outside every `roundN` folder, so nothing in the output directories needs to change. The header comment and the warm-up comment must change to say that only our side makes a new profile each start.

Whether `convertCommand` already handles a profile path outside `out` without assuming any layout probably needs a quick look in `SofficeBaseline.h`. To check the result, I'll confirm that after the warm-up the `lo-profile` directory exists and no `profile` folder appears under any round's soffice output. I'll also expect soffice times in the timed rounds to drop relative to before, while our side's numbers stay where they were.